The CLI prints ROM names, system and game names, file names, settings values, error messages and database paths straight to the terminal. Those strings come from DAT files, disk or user input. If one contains control characters, it can garble the terminal output. All such text should be shown in a form the terminal displays safely.

Today printHits in the identify command writes the filename, system, game, rom name and status with plain %s. The same pattern appears across the other commands: settings display, stats, export, miss/have lists, delete, format list/show/save, and the category warnings in CliContext::loadSettings. Most of these values come from scanned files, databases or arguments, so any escape or control byte in them reaches the terminal unchanged. The fix is to pass every such string through one helper from core/text.h, terminalText, just before it is printed. Changing the stored data instead would alter what the database and exports contain.

The JSON branch of printHits goes through core/json. I leave that path alone and probably should confirm that it escapes these values itself. Fixed captions and literal category display names stay unwrapped. Tests should check that control characters are neutralised in the tab-separated identify output, and that ordinary text, including tabs between fields, comes out unchanged.